Float parameters in the IR's quoted text output (which feeds DOT labels) are printed with every digit of the double's binary value once they are large. For example, 1e23 comes out as a long string of digits that are not the number the user wrote. I want each float shown with the shortest digits that read back to the same double, written out in full with no exponent. So 1e23 should appear as 1 followed by 23 zeros.

Separately, the rule for which characters get `\u{…}` escapes (invisible and combining ones) should be shared, so every place that displays IR text escapes the same set.

Today `append_float` calls `std::to_chars` with `chars_format::fixed` and no precision, into a 400-byte buffer. The comment claims that gives the shortest round-trip digits. For small and ordinary values it does. For large magnitudes, though, fixed output is defined as if printed by printf, and that yields the exact decimal expansion of the binary value rather than the digits the user wrote. The label for 1e23 therefore shows the trailing noise of the nearest double instead of 1 and 23 zeros. I still want no exponent in the output, so switching to a plain scientific string is not an answer.

My plan is to ask `to_chars` for `chars_format::scientific` with no precision. That form is specified to give the shortest digits that round-trip. I then lay those digits out in positional form myself. A leading '-' is copied through. I collect the mantissa digits up to the 'e' and skip the '.'. I parse the exponent with `from_chars`, stepping past a '+' sign, since it does not accept a leading plus. I compute `point = exponent + 1` as the number of digits before the decimal point, and from there there are three cases. If `point <= 0`, the output is "0.", then `-point` zeros, then the digits. If `point >= n`, it is the digits padded with zeros and no decimal point, which matches fixed output's lack of a trailing ".0" for integral values. Otherwise the decimal point goes after `point` digits. The scientific string is at most around two dozen characters, so a 32-byte buffer and a 20-entry digit array are enough; a double needs at most 17 significant digits.

I need to check the edge cases by hand. Zero gives "0e+00", so `n` is 1 and `point` is 1, and the output is "0"; negative zero becomes "-0". 0.5 gives exponent -1 and `point` 0, so the output is "0.5". 123.45 splits after three digits. The smallest subnormal, 5e-324, gives "0." followed by 323 zeros and a 5, as the new comment says. Infinities and NaN are handled earlier in the function and never reach this code. `point` is computed as a long so the padding sizes cannot go wrong for exponents near ±308/−324.

The escaping half is a cleanup. The `kCombining` and `kInvisible` tables, along with the binary-search `in` helper, currently sit in this file's anonymous namespace. Other places that show IR text probably need the same decision, so I am moving them to `ir/display_escapes.h` behind a single `display_escapes(c)` predicate. `append_quoted` then calls that predicate where it now tests both tables. The printable ASCII fast path and the `\u{%x}` format stay as they are. I also need to add `<string>` explicitly, since this file appends to `std::string` and should not rely on that header arriving indirectly.

Beyond this file, the new header and its source must exist and hold exactly the same ranges, so that escaping output does not change. Any build listing needs it too. I should look for other spots that duplicated these tables and point them at the shared predicate.

Tests should pin down several float outputs: 1e23 as 1 and 23 zeros, 5e-324 as "0." plus 323 zeros and "5", 0.5, 123.45, 1.0 shown as "1", negative values, and -0.0. A large value such as 1.5e300 should come out as "15" followed by zeros. On the escaping side, a combining accent after a letter and a zero-width joiner should still be escaped, and plain ASCII should pass through unchanged.